The bias indicator is slow on long bar histories with large periods. For every bar it re-adds the whole window of closes, so its cost grows with bars times period, and this is felt when charts redraw. It should be much faster and give exactly the same values, bit for bit. Both variants must keep their current behaviour: the panel shows 0 where the average is zero, and the picture shows no value there. Nothing else about the indicator or its display should change.

Right now `bias` loops over each bar i from n to the bar count. For each one it sums the n closes ending at i, from oldest to newest, and divides by n. If that average is 0 it calls an `onZero` callback; otherwise it writes close*100/average − 100. The panel's callback sets 0 and the picture's callback clears the bar. The inner loop makes the whole thing O(count·n), and the per-bar branch and callback keep the compiler from vectorizing it.

A running sum, adding the new close and subtracting the old, would be the obvious fix. But it rounds differently, and I want results identical to what the charts show today. So I copy the closes into a contiguous buffer and use the shared `orderedWindowSums` helper that momentum also uses. I expect it to reproduce the per-window, left-to-right sums, but I should confirm that against its header. That needs `Series::data()` to write straight into the output. The callback becomes a plain fill value: 0 for the panel and quiet NaN for the picture, since NaN is what "no value" is in a `Series`. I should check that `<limits>` is reachable from this file. After that, one branchless pass computes every ratio and stashes each average in the now-unused close slot. A second pass swaps in the fill value wherever the stored average is 0, which replaces the inf or NaN from the division by zero. A period above the bar count now returns early, which matches the old result, where the loop never ran.

Edge cases a test should pin down: a zero average, including negative zero, for both variants; NaN closes, which should still give no value; n of 1, n equal to the bar count, and n larger than it. Every bar should match the old naive loop bit for bit.